Several test files each set up their own simulated full disk. Some include FileSizeLimit under differing paths, and the ticket-acceptance tests manage the file-size rlimit and the SIGXFSZ handler by hand. The limit should live in one shared test-support helper with a clearer query name. Then every test restores the limit the same way, and a failed assertion cannot leave it tightened.

This text-file test includes "FileSizeLimit.h" directly and checks `limit.active()`. Another suite reaches the same helper as "platform/files/FileSizeLimit.h". The acceptance tests skip it and call getrlimit and setrlimit themselves, swapping SIGXFSZ to SIG_IGN by hand. If an ASSERT fires between the tighten and the restore, the limit and the handler stay changed for the rest of the process. I am moving the helper under support/, next to TempDirTest, so every test includes it one way. I am also renaming `active()` to `isSet()`, which says more plainly that setrlimit succeeded.

In this file, that means the include path and the one assertion in FailedRewriteKeepsTheOldFile. The scoped block stays as it is, since the destructor restores the limit. The other users need the same edits. In the acceptance test where only one case caps the disk, I'll wrap the limit in std::optional. The tests still need to pin down that the cap really applied, via `isSet()`, before they expect a write to fail.